The "look up a character in the math face, else fall back to the second face" logic is copied in several places: the radical sign, axis-centred glyphs and ordinary math glyphs. The copies can drift apart, so one construct could pick a different font than another for the same character. Separately, the delimiter wrapper builds its box by hand, repeating the width, extent and first/last-glyph bookkeeping that horizontal joining already does elsewhere. I want one shared glyph-fallback rule and delimiter layout expressed as a plain horizontal join, with rendering output unchanged.

Right now `radical_box` picks the glyph for U+221A by trying `f.math.glyph`, and when that returns 0 and `f.second.valid()` holds, it switches to the second face if that face has the glyph. Then it asks for a vertical variant. `axis_glyph` and `math_glyph_box` each carry the same block. I will pull it into one helper next to `MathFaces` that returns the face pointer and the glyph together. When neither face has the character, it returns the math face with glyph 0, as today. The helper drops the explicit `valid()` test and relies on `second.glyph(c)` returning 0 for an invalid face. I still need to check `MathFont::glyph` to make sure that holds. Otherwise an empty second face could be read.

Each call site then uses a structured binding. In `radical_box` the own glyph goes into `vertical_variant`, and the result becomes a const `g`. The scale, bounds and advance that follow keep using `face`, so they still come from the same font as the glyph.

`make_delim` keeps running totals by hand. It tracks x, ascent and depth, takes `first` from the left delimiter and `last` and `italic` from the right one, and adds `0.05f * size` between each delimiter and the body. That is a horizontal join with spacer boxes. I would rather build a list of parts (left delimiter, gap, body, gap, right delimiter) and hand it to the existing `join_boxes`. Before relying on it, I have to confirm that `join_boxes` places the parts left to right, takes maxima of ascent and depth, takes `first` from the first part and `last` and `italic` from the last, and skips empty glyph refs. The gap Layout carries none. Otherwise the body's `first` could be lost when there is no left delimiter.

On the extents: the old code started from the body's ascent and depth. A gap with zero extents only appears next to a delimiter, and a delimiter's ascent and depth are at least 0, so the gap never raises the maximum. A short comment will say so. A test should check that, with one delimiter or both or neither, width, ascent, depth, first, last and italic match the old values. It should also check that a character missing from the math face but present in the second face still renders from the second face in all three constructs.